The comments about POSIX-semantics delete and rename give the wrong Windows version. They say "Windows 10 1809 and later, on NTFS" for both. In fact the extended disposition and rename information classes arrive with Windows 10 1607, and only the delete flag that ignores read-only needs 1809. Someone reading this file to learn what older systems do will be misled about when the fallback paths run. I want the comments to state the version facts correctly, in one place, so the delete and rename explanations no longer repeat or contradict it.

Today the comment on `DiscardCopy` and the one before `RenameCopy` both tie POSIX semantics to "Windows 10 1809 and later, on NTFS". The fallback note also lists "before Windows 10 1809" among the cases that answer invalid parameter. That is too coarse. The information classes 21 and 22, which the file defines as `kDispositionInfoEx` and `kRenameInfoEx` because older MinGW headers only name them for newer builds, exist from 1607 on NTFS. FAT32, exFAT and SMB reject them with invalid parameter. Only the disposition flag that ignores read-only is 1809's. So a 1607–1803 system does take the POSIX path, and the comments wrongly say it falls back.

I'll put the version facts once, next to the two constants, since that is where the classes are introduced. The delete and rename comments can then refer to the constants by name instead of repeating a version. The fallback note becomes "older Windows", and I leave the rest of its list (FAT, exFAT, SMB, ReFS on Server 2022, Wine) as it is. I won't restate the read-only caveat inside `DiscardCopy`. Whether that function's handling of a 1607–1803 rejection of the read-only flag really clears read-only and retries is something I still need to check in its body, not assume from the comment.

No code behaviour changes here. The `SetFileInformationByHandle` calls, the `Denied` check and the `posix = false` fallback all stay as they are, so there is nothing new for a test to pin down. If anything, a future test on a 1607-era system or a FAT volume would confirm the documented invalid-parameter fallback. Other files describing the same version boundary probably deserve a look for the same mistake.